Three things go wrong in windows with controls. Return presses the default button only when no control claims the key. If a check box or another push button has the focus, the platform theme may take Return instead, and holding Return can press the default button again and again. A drop onto a hidden (minimized) window leaves it hidden. Pasting rich text into a one-line field should give a single line, with the paragraphs joined by spaces, and keep bold, italic, colour, underline, font family and size. These behaviours need tests.

Today the window's top-level widget handles the default and cancel keys in its own keyPressEvent, and only when the modifiers are none or keypad. That only works if the key travels up to the window. A one-line edit field passes Return on, so the existing test passes: it sends Return to that editor and Escape straight to the window widget. A focused check box or push button is different. Depending on the platform theme, it may accept Return itself. The default button then never sees it, or the focused button acts in its place. Nothing stops auto-repeat either, so a held Return fires Action repeatedly.

The cause is where the decision is made: at the bottom of propagation instead of before the focused widget. I don't want to override key handling in every control kind. Instead I'll put a filter in front that sees KeyPress for any widget whose top-level is one of our window widgets. It presses the default button on Return or Enter and the cancel button on Escape. A multi-line field marks itself with a property so the filter leaves Return to it. A popup list is a separate window, so it is excluded naturally. A held key must press only once. isAutoRepeat is not always reliable after events have waited in the queue during a handler, so I'll probably also compare a press's timestamp with the last release's. For a repeated Return the filter swallows the event, so the focused control doesn't act on it either.

The key test becomes a table. Each case has a focus widget, a key, an auto-repeat flag and the expected ok and cancel counts. The cases are: Return on the one-line editor, Return on a check box, Enter on another push button, Escape on the window, an auto-repeated Return on the check box, and Return on a multi-line field. The counters are reset per case, and the failure message names the widget class and key. After the loop, the other button's Action must never have fired, the check box must still be off, the one-line field must stay empty, and the multi-line field must hold exactly one line break.

For drops, the existing picture-drop test gets a step. I hide the window first, as if the drag came from another application while ours was minimized, then assert that after the drop _Minimized() is false. The drop path has to raise and restore the window before it delivers the DropObject.

The paste test puts HTML and a plain-text alternative on the clipboard, both with two paragraphs and a line break, and calls paste() on the one-line editor. The text must come out as "Bold red big end". I then probe the character format through a QTextCursor on _Document(). Since charFormat reports the character before the position, position 2 covers the bold "o", 7 the italic red "e", and 11 the underlined "i", which is 30 pixels in DejaVu Serif. The one-line field probably flattens pasted content, or keeps the breaks, today. It needs to replace the block and line separators with spaces while inserting the fragment with its formats. The test needs QApplication and QClipboard includes.

Alongside this, the window implementation loses its keyPressEvent in favour of the filter, and EditField has to expose and set the Return property when it is multi-line. It is worth checking that the modal-loop and handler-running paths still route keys through the filter. Some related tests elsewhere also cover Yield and closing from within handlers.